Two statements in the JSON redaction code are written as single long lines. They run well past the column limit the rest of the file keeps to. They should be wrapped to match the surrounding style so the file reads consistently and passes line-length checks. Behaviour must not change: masking, nested-JSON handling and plain-text output stay exactly as they are.

In Mask, the else-if that picks out string members whose text starts with '{' or '[' is one long line, so the nested-JSON parse can run on it. In RedactedText, the check that the parsed input is an object or array sits on one line together with its return of RedactedJson. Both lines overrun the width the rest of the file seems to use. My plan is to break the Mask condition after the null check on valuestring and indent the bracketed first-character test under the opening parenthesis. In RedactedText I keep the unbraced if and move its return onto the next line.

I am not adding braces or pulling the condition into a helper. That would turn a formatting fix into a code change, and the goal here is that nothing behaves differently. No logic, operands or order of evaluation move. The existing tests should pass unchanged, so no new test is needed.